The main window ignores drag and drop today. To choose a folder, the user has to type it or browse for it. Users want to drag a folder from the file manager anywhere onto the window to make it the chosen folder. Dragging a file should choose the folder that holds it, and anything else should be refused. Drops onto the folder field or the memo must count too, not be swallowed by those controls.

The TMainForm header declares closeEvent, resizeEvent and showEvent but no drag handlers, so the window never accepts drops. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the main window. Some child controls, such as the folder line edit and the memo, handle drops themselves and would take a folder drop as text. For those I'll install an event filter, which needs an eventFilter override, so their drag events go through the window's logic. A setUpDrops call made in the constructor right after buildControls will enable drops and install the filters.

Enter, move and drop all have to decide the same thing, so one helper works out the path a drag carries. It caches the result against the QMimeData pointer in dragData_ and dragPath_, which avoids decoding the URLs on every move event. A second helper accepts or ignores the event based on that result. The path is kept as bytes, which matches how editDirPath_ already carries names that aren't valid in the locale. Edge cases are non-local URLs, several URLs, and a file standing in for its parent folder. Tests should pin down that a folder is accepted, that a file yields its folder, that plain text is refused, and that a drop on the memo still chooses the folder.